The fragment search reports some files as rebuilt when the join is really a guess. For a movie whose sample payloads the validator does not decode, a cut placed a block earlier or later passes just as well. The search should reject such joins rather than claim a recovered file whose join is not what the data shows.

Right now TryContinuation builds a trial from the prefix plus a piece starting at `start` running to FLimits.maxFileBytes. It accepts the join as found whenever Try gives Verdict::kIntact and the validator reads past the cut. That assumes an intact verdict means the cut is right. For formats where the validator only checks structure, such as a movie whose sample payloads it never decodes, the bytes near the cut are invisible to it. Shifting the cut by FBlock in either direction would also pass, so the "found" result is arbitrary. I'll add a check before accepting: take the same join with the prefix's last piece lengthened or shortened by FBlock and the continuation start moved by the same step. If either shifted version also validates as intact, the join is ambiguous and TryContinuation returns false. Shifts that make the last piece length non-positive or the start negative are skipped.

I prefer this to a per-format flag in the search because it is a property of the validator's sensitivity at this particular cut, measured directly. Stronger validators are unaffected. Each success now costs up to two more Try calls. In the test table, the movie case should be marked as not rebuilt, like lossy WebP, and its comment widened to say why.